The test helper that launches the client gives tests no way to change the client's environment for one run, and no way to read what the client prints on stdout. Tests need both: to set or clear individual environment variables per run, and to check the client's standard output alongside its trace.

Today ClientRun::start builds a QProcessEnvironment itself. It sets the runtime folder if one was given, and may set a child-process modifier so the client runs as another account. Only then does it hand the environment to m_process. The caller has no hook into that environment. On the output side, traceText drains stderr into m_stderr, but nothing ever reads stdout. I'll keep a QMap of per-variable overrides and apply it in start after the run's own settings and just before setProcessEnvironment, so a test's value wins. An empty value removes the variable rather than setting it to empty. That lets a test drop something the run would otherwise pass on, though it means a deliberately empty variable can't be expressed.

For stdout I'll copy the stderr pattern. standardOutput appends readAllStandardOutput to an m_stdout buffer and returns the whole buffer, so calling it several times never loses data already read. A test should check three things: an override reaches the client, an empty value unsets an inherited variable, and stdout collected over several calls is complete.